The server now refuses profile names and classes that hold control characters, so the tlvadm test that feeds it an escape sequence, newline, tab and backslash can no longer add that name. That makes it fail, yet databases written by older servers may still hold such names, and tlvadm must still print them without touching the terminal or forging rows. The test should keep covering that case. Separately, the add-service test expects "program not found", but the message a refused definition now gets must cover every cause the server may be refusing for.

Today StoredNamesCannotReachTheTerminalOrForgeRows puts "Evil\x1b[2J\nForged\tRow\\" in through ServerFixture::AddProfile and asserts that it succeeds. The server's profile calls now answer InvalidArgument for names carrying NUL, a line break, an escape sequence or too many bytes, while still keeping 8-bit names as they are. So that assertion breaks, but the property under test, how tlvadm prints whatever sits in the store, still matters because older stores may hold such rows. I turn the assertion around to pin the refusal, then write the name to the data directory's tlvsd.db myself.

For the direct write I open the database with sqlite3 and insert into profiles with name and class bound as blobs and empty contents, matching how the store binds names so bytes are kept as they are. A prepared statement with bound parameters avoids any quoting trouble with the backslash or escape byte. I use ASSERT inside a void helper and wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open or prepare stops the test. The server probably holds its list of profiles in memory, so a row written behind its back is not seen until that list is read again. Adding the 8-bit "Café" profile through the server after the insert should force that re-read, and I note this in a comment so nobody reorders the two steps.

The WAL journal mode is worth a thought. A second connection writing while the server holds its own should be fine with the busy timeout, but if it proves flaky the write may need to happen while the server is idle.

In the service test, a new service whose program cannot be found is now refused at add time with a code that also covers an unknown kind or a value of the wrong type. Since tlvadm cannot tell these apart, it names all three, and the expected line after the first line of stderr becomes "tlvadm: the server cannot run this definition: a kind it does not know, a value of the wrong type, or a program not found on the server". The exit code stays 1.